Folder listings decode every stored node text into owned records, and that costs a copy of every string. Most stored texts are plain, meaning their strings have no escapes, so their fields could be read as views straight into the stored bytes. The wanted outcome has two parts. Plain texts should read as views that are equal to the record the general reader produces. Texts that the fast reader rejects should be rejected the same way, including invalid UTF-8 and control bytes. The string scan should also be fast for long names.

Right now the cursor's string reader finds the next quote or backslash with find_first_of. It then rechecks the run byte by byte for control characters and validates UTF-8 on the owned copy. I want a view reader that returns a string_view into the text when a string has no escapes, and that refuses the string when it does, so the caller can fall back to a record. Both readers should share one scan. I'll write plain_run, which finds the first quote, backslash or control byte and notes whether it passed any byte at 0x80 or above. That lets the view path skip UTF-8 validation for pure ASCII runs. Under SSE2 it handles 16 bytes at a time, with a byte loop for the tail.

The tricky edge is the signed compare. Bytes at 0x80 and above compare below 0x20 as signed values, so I have to mask them out of the "below space" set. Also, the non-ASCII flag for the stopping block counts only the bytes before the stop position. Lengths around the 16-byte boundary matter, as do multi-byte UTF-8 sequences that straddle it, and a truncated lead byte like 0xC3 just before the closing quote.

The test in this file should pin down four things. First, for every text the general reader accepts, the view reader succeeds exactly when the text has no backslash, and it equals view_of the node. Second, plain strings of lengths 0, 1, 15, 16, 17, 31, 32, 33 and 64, with two- and four-byte UTF-8 tails before or after the padding, read as views. Third, every rejected text is rejected by both readers. Fourth, 0xFF, 0x01 and a lone 0xC3 placed after 20 plain bytes are rejected by both. Elsewhere, the cache's child listing and the multistatus writer get listing-of-views paths, and their tests check that these match the record-based output.